Several places across the codebase each write their own ASCII case-insensitive string comparison and lower-casing helpers, and these include the curl header parser. The goal is for all of them to rely on one shared, tested implementation, so behaviour stays consistent and future fixes land in a single place.

In the curl client, header_value checks that the byte after the name length is a colon. It then lower-cases each character of the line prefix and of the name with a local lambda and compares them position by position. The same lambda, in slightly different forms, is copied into the HTTP header code, the log level parser, the MCP transport checks and the streamable HTTP handler. One copy uses std::tolower, which depends on locale. I want every comparison to call the shared helper in common/text.hpp, which is equal_ignoring_ascii_case. Here I pass line.substr(0, name.size()) together with name. Both have the same length because the earlier guard already requires line.size() > name.size().

The colon check stays where it is, so behaviour should not change. A test should pin down that header names match regardless of case ("Content-Type" against "content-type"). It should also cover that a line whose prefix differs, or that has no colon right after the name, gives nullopt. Leading blanks should still be trimmed from the value.